Values handed off to be freed on a background queue can still be freeing when the process ends. That freeing then overlaps the statics' destructors at exit. The end of the process should wait until every value handed off so far has gone, after the windows and their sources have shut down.

Today releaseLater queues a lambda on the global utility queue that moves the value into a local and lets it die. Nothing tracks that work. When main returns after waitForSourceWork, freeing a large capture can still be running while the statics' destructors run, and the items probably touch those statics, such as the arena. I want all release work to go through one dispatch group, so that main can wait on it. The group has to outlive static teardown, so I leak it deliberately behind a function-local static pointer and never destroy it. Callers wait through waitForReleases.

Order matters: sources first, since their ends free items too, then releases. Both main programs need the extra call. One edge case is a failed enqueue when memory runs out. DispatchGroup::async enters before queuing, so it must leave the group and rethrow; otherwise the wait would hang forever. releaseLater already swallows that exception. A test should close the events view while a file loads and check that the process exits cleanly with status 0.